The tests that work on a second open collection file still depend on the whole application object. They include the application header, reach file A through theApp(), and reopen a database through an accessor that needs the application. What they actually exercise is a per-run session: its context, its open file, its settings and its models. Tying them to the application object makes the tests heavier than they need to be, and it hides what they really cover. The tests should get the first run's session the same way they get the second one, as a session, and reopen a file through the file itself.

Right now this test file includes "data/collectapp.h" and treats file A as theApp()'s. The checks that the special collections, the trash can and the want list go to the context's own file all compare `other`, the second session, against theApp().File() and theApp().Context(). So the first run is the application object, and the second run is the second session. The fixture's own comment says B is "opened by a second application object". The contrast the tests make, one context against another, is blurred because the two sides are different kinds of thing.

These tests only need a context, a file and the models attached to that context. I want them to name the first run as a session, through the testsession support header and its theSession() helper. The fixture and the assertions then read as two sessions side by side. This fits the other test files that move at the same time. The collection manager tests, the catalog fixture and the tree tests all swap theApp() for theSession() and drop the collectapp include the same way. Their calls to Settings(), File() and Context() keep the same shape on the session.

ContextFollowsTheFileOpenedInPlaceOfTheFirst is the case that needs more than a rename. It closes B in `other`, then opens m_pathB in place of A through CCollectAppTestAccess::OpenDatabase(theApp(), ...). The point of that test is that the same CAppContext object follows the new database of the file it wraps. The reopen should therefore go through the file directly: CCollectionFileTestAccess::OpenDatabase on theSession().File(). That also keeps the application out of this translation unit. I could keep the application-level accessor and only rename the rest, but then the test would still pull in the application to do something that belongs to the file.

After the reopen, the assertions still need to hold. &theSession().Context() must be the same object as the context taken before the reopen. context.Database() must equal theSession().File().GetDatabase(). A manager created afterwards must list B's collections: Binder, Cellar Box, Deleted Items and Want List. If the file-level open did not update the database the context reads, the check that context.Database() equals the file's database would catch it, so that check is the one to keep.

In NodeModelReadsOnlyTheFileOfItsContext, the expectations stay as they are. `other` gets trash 8 and want list 7, while the first session stays at 0 for both. CCollectionModels::Of on the first session's context has no manager, and on `other` it returns pMgr. TreeMadeWithAContextShowsThatRunsCollections keeps creating managers on both contexts, builds the tree on `other`, and checks that only `other`'s trash can is set. The comments that mention theApp() change to theSession() so they match the code.

Other places need the same treatment. The catalog fixture's Reopen no longer calls ResetTheApp and the application accessor, and it probably wants the same reset-and-reopen at session level. Whatever defines `other` and its fixture, probably the secondrun support header, should be checked for leftover uses of the application. I also need to confirm that "support/collectionfile_access.h" is reached from this file: the catalog fixture includes it directly, while here it may come in through fixtures.h or testsession.h.